Several test sources no longer match the project's formatting rules. Braced initializers are written with no space before the opening brace, as in a declaration followed directly by `{0}`. Some statements and constructor bodies run past the column limit, or are broken in ways the formatter would not produce. A formatting check run over the tests therefore reports differences, and that noise hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test asserts or how it behaves.

In this file the remaining drift is small. The pixel comparison in the stamp test passes two `std::array<uint8_t, 4>` temporaries to `ASSERT_EQ`, and they are written with the brace hugging the type. The `Size` loop in the MJPEG padded-row test writes `Size{322, 240}` with no space either. The reader-race test declares its atomics as `reads{0}`, `tornFrames{0}` and `done{false}`. The configured style puts a space before a braced initializer list, so each of these needs one. For the long `ASSERT_EQ`, the formatter's preferred layout breaks after the opening parenthesis and puts each argument on its own line. The streamed `<< "pixel "` message stays a continuation of that statement.

I am running the formatter rather than editing by hand, so the shared helpers and the other test files get the same treatment in one pass. In the helpers, `WaitUntil`'s signature wraps and `FixedFormatDriver`'s inline constructor body opens onto its own lines. The capture-thread failure table and the module tests are reflowed the same way. Hand edits would likely miss cases and drift again. Adjusting the style file to accept the current code would just move the inconsistency elsewhere.

Every edit is whitespace or line breaking. No token changes, so the expected pixel values and loop bounds stay the same. So do the `Size` entries, the failure table rows and their expected `CaptureFailure` codes. There is nothing new for a test to pin down. What matters is that the tests still build and pass unchanged, and that running the formatter again yields no further differences.